When saving the screening rules fails because the file cannot be written, the rules in memory are replaced anyway. A settings dialog whose OK failed then shows the error, but calls are already screened by the edited rules, and cancelling the dialog cannot undo that. Until a save succeeds, running rules should stay as they were. The one exception is blocking a caller, which should still take effect for this run.

Today `ScreeningFile::Save` assigns `rules_ = rules` before it checks anything. It then writes `FormatScreening(rules_)` through `ReplaceFileContent`. So when the file is read-only or the write returns an error, the new rules are already live. The header comment even says so: the rules in memory are taken all the same. That breaks the dialog flow. The user presses OK, sees the not-saved message, presses Cancel, and is still screened by rules they abandoned. I move the assignment so it happens only on success. It also stays in the empty-path case, where there is no file and taking the rules is the whole job. The write formats the `rules` argument instead of the member. The header comment needs rewording to match.

`BlockNumber` is the one caller where failure should still change behaviour. The user asked to stop this caller, so it stays blocked for the run and `kNotSaved` tells them the file was not written. I assign `rules_` there explicitly on the failure path rather than keep the old behaviour in `Save` for everyone. The dialog test should pin that after a failed OK, `Rules()` still equals the earlier rules, empty here.